When Play starts and the session's take cannot be kept, nothing tells the player. The take folder may not be creatable, the tone file may not be written, or the script may not open, and the performance still goes unrecorded silently. Play should go on without a take, and the player should be told once why there will be none.

In this header, StartTake returns only a bool, and SaveToneFile either reports a file error itself in a message box or, for some failures, reports nothing at all. For the take's tone a message box is the wrong place, and a bare false gives OnPlay nothing to write in the log. I am giving StartTake a string out-parameter for the reason. SaveToneFile gets an optional pointer so that its existing callers keep the message box. A failure of Begin, of the temp open, or of Commit goes to the string as the file error's text. The unreported write and close failures now get a message too.

NewTakePath needs the same treatment so that a folder it cannot create is explained. If take.Start fails after the tone was saved, I should remove the orphan tone file. I also need to read errno right away, before anything else can change it.

Tests should pin down three things. With pstrError given, no box appears and the string is filled. Without it, the box behaviour is unchanged. OnPlay logs exactly one line when there is no take.